The source check calls a disc "already the translated image" when its header sectors match the patch package's. That goes wrong for patches whose files keep their sizes. Such a patch leaves the header sectors exactly as they are on the untouched disc, so an untouched target disc gets refused as already translated and cannot be patched at all. The check should call a disc already translated only when it really carries the patch's content, and should still accept the untouched disc.

Right now CheckSource, once it sees the target product code, sets alreadyTranslated from HeaderIsThePackages alone. That function compares a CRC of the image's header sectors with package.headerCrc. The header is a fair signal when the patch changes file sizes, because the directory and layout then change. When every patched file keeps its size, though, the patched image's header sectors are byte for byte the untouched disc's. The header CRC matches on a clean disc, and the user is told there is nothing to do.

The header check alone can't tell these cases apart, so I want something that actually differs between the two discs, and that is file contents. The package carries a CRC and a length for each Stored entry. I'll open the image, index its ISO9660 tree with IsoIndex, and look up each Stored entry's path. Then I'll read dataLength bytes from the record's start sector and compare the CRC. A missing record, a size mismatch, a short read or a CRC mismatch means the disc is not translated. Entries that are not Stored are skipped, and so are empty ones, because they prove nothing. If no entry qualifies, the result is false, since with nothing compared I can't claim the disc is done. I keep the header check first with a short-circuit, so the file reads only happen when the header already matches. The refusal wording should say "header sectors and files", and the comment on SourceVerdict::alreadyTranslated needs updating to match.

For the test, I take the translated image, find a stored entry, and flip its last byte. The first byte might be the product code, which would change the identity. That gives a disc with the package's header but without the package's file. CheckSource should accept it with alreadyTranslated false. The existing assertion that the real translated image is still refused should keep holding.